The Tools menu items to view and to clear the IE browser cache do nothing yet. The cache viewer needs to list the cookies the embedded browser currently holds. Today every browser cookie is copied into the shared cookie store that downloads also write to, so there is no way to tell the browser's own cookies apart. The viewer should show exactly what the browser profile holds, including cookies kept from earlier runs, and drop ones the browser deletes.

Right now BrowserProfile() connects the profile's cookieAdded and cookieRemoved signals and forwards each cookie to CookieStore::instance() through setCookie or removeCookie. That store is also where download responses put their cookies, so reading it back for the cache viewer would mix in cookies the browser never had. QWebEngineCookieStore offers no synchronous way to ask for its contents; it only reports changes through those signals, and loadAllCookies() replays persisted cookies through cookieAdded. So the only dependable picture of the browser's cookies comes from listening to those same signals. Rather than asking CookieStore to tag where each cookie came from, I keep a file-local list that the existing lambdas update next to the mirroring calls, and expose a copy of it through a new function declared in the header. That header then needs QList and QNetworkCookie includes.

Identity follows QNetworkCookie::hasSameIdentifier (name, domain, path): on add I drop any cookie with the same identifier and append the new one, so a changed value or expiry replaces the old entry rather than duplicating it; on remove I just drop it. The list only fills once BrowserProfile() has run, which is probably fine since the viewer sits behind browser windows, but that needs a look. When the browser clears its data, the removal signals should empty the list too. A test should pin down that re-adding a cookie replaces it, that removal drops it, and that a cookie set only in CookieStore does not show up.